A flash run trusts the drive list built at start-up, but by the time a run begins the list can be stale. Drives may have been swapped or renumbered, or a node may lead to a different device. The run should refuse a drive that is no longer the device that was opened, or that no longer qualifies, and say why. It should judge this by the same rule as at start-up, which includes requiring an optical drive. It should send nothing to the drive to find out.

Today this header exposes DriveQualifies, which checks only the product text and the firmware range (with the any-product and any-firmware wildcards). WhyNotQualified gives the reason in words. Nothing looks at the peripheral device type, so a non-optical device could qualify by product alone, or by a wildcard. Nor is there anything that tells a range-only failure apart from the others. The run needs that distinction, because a drive at or above the new revision is the revision check's to refuse, in its own words. I'll declare OpticalPeripheralType as 5 and a JudgeDrive that returns a verdict: whether it qualifies, whether it fails only on the range, and the reason in words. I'll also add a DriveQualifies overload that takes the peripheral type. This is better than bolting a type check onto each caller, because start-up and the pre-run check must apply one rule.

The type check comes first and overrides the wildcards. A blank copy still takes WhyNotQualified's path. A device that reports the "no type" value gets its own wording. The range comparison moves into a shared RevisionRange header, and this header starts including it. Tests should pin down type 0 failing even with wildcards, 0x1F being reported as no device type, product failures coming before range failures, and OnlyTheRange being set only for a revision outside the range.